The end-to-end harness counts packets by command code but keeps nothing of what the command-14 packets carry. A test therefore cannot check which sub-function and register image the driver sends to the emulator during a connection. That matters for the new scenario that swaps the settings file before the project dialog opens. The child needs to report, for each call, the contents of every command-14 packet in a readable form, so the parent can compare them.

Today `Count` runs only while `t_counting` is set, and only on packets of exactly `kPacket` bytes with non-null data. It adds one to `g_counts` for the first byte and one to `g_total`, and `ResetPacketCounts` zeroes both. Only the count of command 14 survives, not its payload. I want a per-thread record of each command-14 packet. I keep it thread_local, like `t_counting`, so only the counting thread's sends land in it, and `ResetPacketCounts` clears it along with the counters so each call in the child starts fresh. A small getter returns a copy, which the child prints as `clock` lines per call. The parent collects them into a new field on `Call`.

I don't keep raw 64-byte buffers, because the packet's other bytes keep whatever earlier commands left there. Comparing whole packets would be flaky. Instead I hex-encode byte 1, the sub-function, then a colon, then bytes 16 through 38 inclusive, the 23-byte register image. Hex text keeps the report line-based and easy to diff. The length check already guarantees index 38 is in range. A test should pin the exact string for the known sub-functions. It should also check that the list is emptied between calls.